The build summary today gives only totals: items, text bytes, bank bytes, students kept. A question lost, or two questions run together by a missing blank line, goes unnoticed. The summary should give each chapter's question count, in course order, with test and chapter titles, so the author can compare them with what they wrote.

BuildFigures now holds only totals: items, textBytes, bankBytes, bankFileBytes and studentsKept, plus an optional text dump kept for measurements. A total can look right while one chapter is one question short and another is one long. When two questions run together, the count for that chapter simply drops, and the author has nothing to check it against. I want the figures to carry one entry per chapter, holding the test title, the chapter title and the question count. The entries go in a std::vector so they keep course order, since that is how the author reads the course. A map keyed by title would lose that order, and two chapters can share a title.

The titles are kept in UTF-8 so they print as the author wrote them, not in the bank's encoding. The builder still has to fill the new field as it walks each chapter. The code that prints the summary has to list the entries, which needs a look. A chapter with no questions should still get an entry with a count of 0, since an empty chapter is exactly what the author should see. A test should build a small course and check the order, the titles and the counts, including a count that is off after two questions merge.